A script's `shot` command can name a file that cannot be written, such as a path inside a folder that does not exist or the name of an existing folder. When that happens, the run should stop at that command with exit status 1. The error should read "line N: shot: cannot write <target>". Earlier shots should be kept and later commands should not run. A script author needs to see exactly which step failed and why, rather than find missing screenshots afterwards.

The start-up tests already fix how the runner refuses a malformed script: status 2, "line 2" in the error, no output, nothing run. Nothing yet fixes what happens when a valid script fails partway through. I want a failed command to be a distinct outcome with status 1, so callers can tell "your script is wrong" from "your script ran and a step failed". The error should carry the line number and the command name, then the reason. For `shot` the reason is "cannot write <target>", and I probably need to check the write result where the shot is saved and stop the run there. Continuing after a failed shot would only produce more confusing gaps.

The test should cover two ways a write can fail: a missing parent folder, and a target that is an existing directory. Each case runs a three-line script with shots before and after the bad one. It should check status 1, that the error contains "line 2: shot: " followed by the reason, that before.png exists and that after.png does not. Once shot failures can end the run, the mouse unit tests should stop using a Shot to "/dev/null" as their allowed idle poll. A Type op does the same job without touching the file system, and the enum-class button rename also lands in that file.